When a member call on the imaging object fails, callers of the C interface only learn that it failed, not why. They want a way to ask an object for the reason its last call failed, as a category plus a readable message naming the member, argument and cause, so they can report and handle failures properly.

Today the engine header gives CImagingEngine no place to keep a failure reason, so operations just return false and the cause is lost. I am adding a LastError member, m_lastError, whose type comes from engine/error.h. Its comment says it is cleared when a member call starts and kept across ResetState. I am also declaring a free function, Fail(engine, code, cause), that records the reason and returns false, so an operation can write `return Fail(e, ...)`. Fail only writes when the code is still ErrorCode::None. That way the first, most specific reason of a call wins over later generic ones, which is why clearing at call start matters. The header already includes string, so the extra include of it is redundant but harmless.

On the C side, pxLastError reads the code and text from the engine. The PX_ERR_* numbers must line up with the ErrorCode values, since the code is returned by a plain cast. Clearing m_lastError at the start of each member call lives in the dispatch code and still needs checking. Tests should check three things: a failing call reports its code and text, a later successful call reports none, and with two Fail calls in one operation the first one is kept.